Several case-program test files each carry their own private copy of the same machinery: one helper that spawns the case program in console mode with scripted answers and a kill deadline, and one class that makes and removes a scratch temporary folder. The rectifier tests have one copy, the turns-ratio tests another, and the run-loop test utilities a third, with small drifts in timeouts, poll intervals and folder prefixes. I want the rectifier tests to use one shared way of running a case program and holding its folder, so the copies stop drifting and fixes land once.

Today the rectifier test file defines its own ProgramRun struct, a RunCaseProgram function and a Folder class. RunCaseProgram writes the answers to console.in in the given folder, uses posix_spawn with file actions to chdir there, feeds console.in as standard input, and sends standard output and error together to console.out. It runs the program with "-startup:alone", polls waitpid every 20 ms, kills with SIGKILL after 120 seconds, and returns the exit code (empty if killed or not exited normally) along with the captured output. Folder makes a directory from "/tmp/kalvo_pesw_XXXXXX" with mkdtemp and removes it on destruction. The turns-ratio tests hold nearly the same code with a 60-second limit and a different prefix, and the run-loop utility header already has a ScratchFolder plus a RunInConsole that returns a ConsoleRun and takes the time limit as a parameter.

The trouble is duplication, not a wrong result. Three copies of the spawn-and-wait code already differ in timeout and poll interval, and the folder classes differ in where the directory goes and whether they change the working folder. I am moving ScratchFolder, ReadText, ConsoleRun and RunInConsole out of the run-loop utility into a common test header under tests/common, in namespace kalvo::test, and having every caller include it. The run-loop utility keeps ReadLines and includes the new header. At the same time, the control-block allocation test's operator new counters move into their own common header and are used as test::g_allocations.

In the rectifier file, the needed changes are the include of tests/common/case_run.hpp in place of the POSIX headers, <thread> and the environ declaration; test::ScratchFolder in place of Folder, including in PrepareCase's parameter; and test::RunInConsole in place of RunCaseProgram. Since RunInConsole takes the program as a std::string, the path is passed as (kBuilt / "kalvo_case_rectifier").string(). The result is held as test::ConsoleRun, and its exit_code and out fields keep the names the assertions already use.

There are a few differences I have to accept or check. The old local runner gave the rectifier case two minutes. The shared runner has a limit parameter with a default (60 seconds in the run-loop copy), and I call it without passing one, so the rectifier cases now get whatever the shared default is. I need to confirm they finish well inside that limit, or pass a longer one explicitly. Also, the run-loop ScratchFolder sets the process working folder to the scratch directory while it lives and restores it afterwards, which the old Folder did not do. The rectifier tests build every path from folder.path() or from kBuilt, which comes from KALVO_BUILD_DIR and is probably absolute, so the change of working folder should not affect them. That is worth a glance. The temp location also moves from a hard-coded /tmp to the system temp directory, which is harmless here.

I considered keeping a thin local wrapper to preserve the 120-second limit. But one shared function with an optional limit already covers that need, and a wrapper would bring the drift back.

No test behaviour should change. The three rectifier tests (thyristor firing at thirty degrees, diode reverse break-down, and OFF resistance not above ON resistance with exit code 2) should still pass with the same assertions. The turns-ratio and run-loop tests should pass through the same shared helper. Building everything proves the header is self-contained and that nothing else still depends on the removed local definitions.